When ripping a single track from the command line, the output file's extension is ignored. Giving "song.flac" or "song.mp3" without a format option still writes WAV, and a name whose extension contradicts the chosen format goes through unnoticed. The extension should pick the format when no format option is given. A clear mismatch between name and format should be refused with a usage error, so that files are never misnamed.

Today configureOutput decides the format only from the options. --mp3 sets encoding and m_options.Flac() sets FLAC, so ripOneTrack writes whatever those say, whatever the name of "out" is. I plan to give configureOutput an implied format, the lowercased suffix of the output file. It applies only when none of --mp3, --wav, --pcm or --flac is set, so an explicit option always wins. Once the ripper is configured, the remaining conflict is an explicit option against a different extension. For that I am adding a check beside TracksNotOnDisc and Overwrite in RipRefusals. It compares QFileInfo's suffix with the ripper's Extension(), which carries the leading dot, ignoring case.

Edge cases: a name with no suffix passes, and the format's extension is probably added as usual. Headerless PCM has no extension to match, so I call the check only when the ripper encodes a file or writes WAV. The refusal is a UsageError, since it is a command-line mistake, and it names the file and the expected extension. Tests should cover "x.flac" with no option giving FLAC, "x.mp3" with --wav being refused, and an uppercase ".WAV" with --wav being accepted.